The HTTP/2 binding turns core errors into Python exceptions along several separate paths. Connection-state errors, step errors, send and head errors, and argument errors each have their own helper or hand-written message. We want one consistent conversion so every HTTP/2 failure raises the same exception class with the same arguments, wherever it comes from.

Today this header declares h2_pending, which maps an h2::ConnError onto a Pending exception. It switches on kind: stream, protocol, user, flow_control and io. It relies on a mirrored H2User enum and an Initiator enum kept in sync with the core through static_asserts. The streams code has its own raise_step, which unpacks a StepError variant into ConnError, SendError or HeadError. to_stream_id raises a bare ValueError string. Every new error type in the core adds another branch here, and the parallel enums can drift.

The core now reports a single h2::Error through h2::Result, so I am dropping h2_pending and its declaration. The shared errors header will expose one raise_h2, plus raise_h2_int for int-returning slots. The comment at the top of this header should then list only the argument conversions.

Every caller that used raise(h2_pending(...)) or raise_step needs switching, and the same goes for explicit user errors such as malformed_headers. I still need to check any remaining uses of H2User or Initiator elsewhere in the project.

Tests should pin down that each error kind still raises the same exception class with the same arguments as before. That includes a stream id with the MSB set, data-frame flood, and a described protocol error.